The AppCore public methods are still named after the window controls and timers that used to trigger them: Btn_Save_0Click, Btn_Load_0Click, Btn_DevExportClick, Btn_ProgramClick, Btn_Read, DevTimerTimer, ReFindDev, and similar. Tests and other callers read like UI event handlers when they really drive mouse and file operations. Rename these entry points so each name says what it does: saving and loading a profile, exporting device macros, programming firmware, reading the configuration, and so on. Every caller, header comment and test should use the new names, and behaviour must not change.

AppCore's public surface still carries button- and timer-handler names. The file flows are Btn_Save_0Click, Btn_Load_0Click and Btn_DevExportClick, and the firmware flow is Btn_ProgramClick. The read is Btn_Read, polling is DevTimerTimer, and re-finding the mouse is ReFindDev. The helpers behind them, DataBufToMemo_OnClick and MemoToDataBuf_OnClick, look like handlers too. SaveProfile checks Session().HandlesValid(), refuses with kUnread when the image was not read, packs the page state into the working image and writes the file to ProfileFileTarget(chosen). LoadProfile requires an open device, validates the file, keeps the customer id and USB identifiers, and then writes the image back to the mouse. None of that logic is wrong. The names just describe where a call came from, not what it does, and in tests that makes the intent harder to read.

The fix is a pure rename across the header, the implementation and every caller. I choose names that state the operation: SaveProfile, LoadProfile, ExportDeviceMacros, ProgramFirmware, ReadConfiguration, ResetMouse, AddMacroToMouse, DeleteDeviceMacro, FindMouseAgain, IdentifyMouse, Poll, ShowWorkingImage, PackPagesIntoImage, WriteConfiguration, TakeDefaultImage and ShowNoDevicePages. Keeping the old names as forwarding aliases would be less churn for callers, but it leaves two vocabularies in one class, and the whole point is to remove the handler-style one. I don't add wrappers. Signatures, return types and result enums such as FileCommandStatus and FirmwareResult stay exactly as they are, so call sites change only the identifier.

The header comments refer to these functions by name, for example "then InitNoDevice", "accepted mice are read (Btn_Read)" and "ReFindDev, DevTimer started". They have to follow the rename or they point at functions that no longer exist. I also call the timer "PollTimer" in those comments so the prose matches Poll. Whether the actual timer object or the UI's log strings are renamed is a separate question. One test still expects the UI log to end with "StartDevTimer", and I leave that string alone, because changing observable log output is not part of a rename.

In this test file every use changes. The round-trip save/load per layout, the refused-load cases, the no-device Str022 case, the foreign-file-then-save case, the macro export per storage kind, and the firmware programming, restart-refused, nothing-to-do and mouse-that-never-returns cases all switch to the new method names. Some calls that were wrapped across two lines now fit on one, so I reflow those. The fault-table tests elsewhere need the same treatment for ReadConfiguration, ResetMouse, AddMacroToMouse, DeleteDeviceMacro and FindMouseAgain. Other callers, probably the window code and any remaining tests, also need a look so nothing still uses the old names. The compiler will catch any that remain, since no aliases are kept.

The main risk is a mismatch between a renamed declaration and its definition, or a missed call site. Both fail to build, which is the safety net here. A quieter risk is changing behaviour by accident while touching a line. For example, SaveProfile must still go through ProfileFileTarget, so "p.bin" becomes "p.bin.bin". LoadProfile must still report kWriteFailed when WriteConfiguration fails.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. They check that round-trip saved images equal the working image and mouse parameters, and that refused loads leave working image, page, codes and mouse state untouched. They check that two Str022 messages appear without a mouse, and that a refused foreign file keeps the mouse's customer id on the next save. On the firmware side they check kProgrammed, kRestartRefused and kNothing with no traffic, and that polling stays on when the mouse does not come back.